The message box's auto-close countdown runs on real time, even under the test clock. Timers are only shortened by the divisor. On a slow machine the countdown can tick, or even close the box, while a test is still answering dialogs, so tests that read the countdown are flaky. When tests ask for it, the countdown should move only when the test clock is advanced: each tick in order, closing at zero.

Separately, when two dimming dialogs overlap, closing one should not lift the window's dimming while the other is still open, whichever closes first.

Today the countdown, and the delayed calls in other places, are armed through platform::clock().timerIntervalMs. Under VirtualClock that only divides the interval, with a default divisor of 100, so a one-second tick still fires on real time. The test clock cannot hold it back. In a test that answers several dialogs, such as the translation test, nothing bounds how far the countdown gets before the test reads it. I want the clock itself to arm timers and single shots. With held timers on VirtualClock, these fire only when its time is advanced past them, in order of their due times. Without held timers they keep today's shortened real-time behaviour. I am choosing this over raising the divisor or lengthening waits, because those only move the flakiness around. The message box's countdown timer has to be started through the clock rather than with QTimer directly, and the other single shots in the main window, control panel and language switch go through platform::singleShot in the same way.

In this file, cleanup must turn held timers off again so a test that enables them does not leak into the next. The translation test holds timers so its countdown stays still however slow the machine is.

The new countdown test should pin down three things. First, 50 ms of real waiting changes nothing. Second, the label still shows 5 after 1999 ms, because the first tick at 1 s shows 5 again, and it shows 4 one millisecond later. Third, a single 4000 ms jump delivers every remaining tick in order and closes the box at zero, at 6 s. At that point exec returns 1, the label reads the zero line, and no held timers are left pending. That last check catches a repeating timer that is never stopped.

For the mask, the existing test only shows and hides one dialog at a time. If two dimming dialogs overlap, hiding either one probably hides the mask now. The mask has to stay up until the last dimming dialog is hidden, whatever the order. The test should cover both orders: the box closing before the abnormal notice, and the abnormal notice closing before the upgrade dialog. It checks that the mask stays visible after the first hide and is gone after the second.